Callbacks that are only invoked during a call, such as the `exists` check in FirstMissingKey and similar parameters elsewhere, are taken as const std::function references. Every caller passing a lambda pays for constructing a std::function. These parameters should take a cheap, non-owning callable reference instead.

FirstMissingKey takes `exists` as a const std::function<bool(const std::string&)>&. It calls `exists` on each backslash-delimited prefix of `key` until one is denied and never keeps it past the return. The same holds for MissingFolders, UnlistedInstallations, InstallDestinations, SummaryLines, RunWhileDispatching and TFormInstaller::RunInBackground. Because the parameter type is std::function, each caller that passes a lambda builds a type-erased object that may allocate, only for the callee to borrow it. I'll switch these parameters to TFunctionRef from package/function_ref.h, passed by value, and drop <functional> where nothing else in the file uses it. I won't use a template parameter, because that would move the bodies into headers.

A reference type brings lifetime edge cases. TWork in the dispatching code holds the callable across a thread, so I need to check that RunWhileDispatching waits for the worker before returning. SysFolderLookup becomes a TFunctionRef alias, so any place that stores one needs a look. SummaryLines' nullptr default becomes `{}`, and the empty-state check in its body probably needs a look. Tests should confirm that FirstMissingKey still returns the topmost missing key, and "" when the full key exists.